Installing files blocks on syncing every unpacked file to disk before any of the record planning can start, so the disk wait sits idle on the critical path. The sync should overlap with the planning. The guarantee must stay the same: every refusal and hook call happens up front, and nothing is recorded until the data is on disk.

Today SyncMany does everything in one call. It walks to each path or holds its folder, checks it, and tells the race hook. Then it syncs. With fewer than kOneByOne paths it does an fsync or fdatasync per path. With more, it does one syncfs per file system, using a descriptor kept in `systems`. In installFiles that whole cost is paid before the first records are planned, even though the disk only needs to be settled before record.sync. I want to split this. A gather step does the walks, the looks and the hook, and collects the pending syncs with their descriptors. A make step issues them.

SyncMany stays synchronous. It syncs one-by-one paths as soon as each is told, as it does now, and then makes the rest. The new background variant gathers on the caller's thread, so refusals such as a link among the files come back before it returns, with no sync made. Only the syncs themselves run on a thread. wait() reports the reason on failure, and destroying the object must wait too, so a thread never outlives its descriptors. Callers that reach wait() then fail through `refused` as before.

The test should run the link-refusal case both at once and in the background. It should check that every hook call has happened by the time the background call returns, and that wait succeeds.